The separator between Close and Exit in the File menu carries the text "-". Some Qt styles draw a separator's text next to its line, so a stray dash shows up in the menu. The separator should be a plain line with no text, in every interface language.

BuildFileMenu creates mnuFileBar0 with menu.addSeparator() and names it through NameControl. It then calls setText("-") on it, probably to mimic the old separator caption convention. A QAction that is a separator still keeps its text, and some styles render that text beside the line, so users can see a dash. I'll drop the setText call and leave a short comment there so nobody puts it back. I am not replacing the text with something "harmless" like a space, because any text at all can be drawn.

NameControl is passed an empty caption for this control, so the German captions should not give it text either. That is worth checking, because a caption table could otherwise overwrite the empty text. In the German-interface test I'll pin that mnuFileBar0 is still a separator and that its text() is exactly empty. This guards against a later localisation pass quietly giving it a caption again.